The shared test fixture for the production suites is to be called the workshop fixture. The order-entry and confirmation tests still include and derive from the old production fixture. They should use the workshop one so that every suite builds against the same renamed base.

The OrderEntry and Confirmation fixtures in this file include "ProductionFixture.h", derive from ProductionTest, and call ProductionTest::SetUp() before checking HasFatalFailure() and preparing their data. The base fixture is being renamed to WorkshopTest in "WorkshopFixture.h". The wages, booking, overview, wage export, form and report suites all switch to the new name in the same step, and two of them also gain new chart tests. A file left on the old name would probably stop compiling once the old header is gone. I could keep a typedef alias for the old name, but it would linger, so I am renaming everywhere instead.

The edit here is mechanical: the include, the two base classes, and the two SetUp chains. Neither class here overrides TearDown, so only SetUp needs to change. Test behaviour should not change at all. Afterwards I still need to check that no other file still names ProductionTest or the old header.